The footer-rows test that hides rows while the last data row is current is much longer than what it checks. It uses a case struct, a local grid alias, a separate if/else for hiding by filter or by HideRow, three separate key calls and a second expectation. I want it trimmed to the one behaviour that matters: after the hide, Right, typing and Return edit the right data row, never the footer. The same three cases should still run, and a failure should still report which case broke. The aim is a test suite that is quicker to read.

The test loops over three TCase values: hide row 2 and expect typing in row 4, hide row 4 and expect row 3, and hide row 2 by the filter. Each case sets up a 4×6 grid with one fixed footer and marks the hidden row "out". It sets column 1 and row 4 as current, then hides the row by filter or by HideRow. It sends Right, "x" and Return, and checks that AllCells(2, Typed) holds "x" and that column 1 of the last row (the footer) is empty. The second check adds little. If the typing had gone to the footer or another row, the first expectation would already fail. Right also moves off column 1, so that cell is a weak probe.

I will loop over structured-binding tuples instead of the struct, and use F.Grid directly instead of the G alias. The explicit SetCol(1) goes; this assumes the focused grid starts in column 1. The filter item is set up in every case, and a conditional expression chooses between SetFilterActive(true) and HideRow(Hide). In the HideRow cases the filter is defined but never activated, which probably leaves it without effect, though I should confirm that nothing reacts to a filter item that is merely present. The three keys go out in one loop, with text "x" only for Key_X. F.Key then receives an int rather than a Qt::Key, so I need to check that its signature accepts that. The streamed Hide and Filter values stay so a failure still names its case. The comment is reworded to describe the keys going on from the current row or the next shown data row.

The pinned behaviour is unchanged: in each of the three cases, "x" ends up in column 2 of the expected real row. This matches other tests being tightened at the same time, such as the checkbox paste check folded into an existing clipboard test and shorter lambdas in a drag-and-drop test.